A remote machine that answers slowly keeps its graphs looking live. A server that sends a byte now and then, or an answer that never ends, is never cut off, and the graphs are never greyed. A machine that is down is asked again at every tick. Remote fetches should fail cleanly and be shown as failed, and failing machines should be asked less often until they recover.

Today `fetch()` sets only `setTransferTimeout(timeoutMs)`. That timeout is reset by any byte that arrives, so a trickling or endless chunked answer keeps `inFlight_` alive forever. Because `fetch()` returns early while a request is in flight, nothing ever moves the state away from Answering. A machine that refuses connections is asked at every tick. Also, the destructor's `abort()` probably triggers the finished handler on an object that is going away. To fix this, I add a single-shot timer per reply that marks the reply "late" and aborts it, so the whole answer has to arrive within `timeoutMs`. While a request is in flight, I compare `lastAnswer_` against two net intervals and set NoAnswer once it is older. In the destructor, I disconnect, abort and deleteLater the reply.

For back-off, I track `failures_` and `sinceFailure_`, and `backOffSeconds` doubles the wait from 1 second up to `longestBackOffSeconds`. The first good answer should reset the count. I keep the classification in a static, pure `failureOf` so tests can check it directly. Late maps to NoAnswer and too large to NotUnderstood. A non-200 status and endless redirects map to NotUnderstood, and a redirect to an unfollowed scheme maps to NoAnswer. Because that signature uses `QNetworkReply::NetworkError`, the header has to include `QNetworkReply`; a forward declaration is not enough. The tests should cover trickle and chunked answers going to NoAnswer, a deflate bomb going to NotUnderstood, redirects, the request count dropping while a machine is failing, a machine that heals getting its usual pace back, and a stalled machine that was answering being greyed.